Settings are kept in a single todo.ini beside the program, so everyone who runs the same installation shares one file and overwrites each other's choices. That file may also not be writable by ordinary users. Each user should get their own settings file, started from the existing shared settings the first time so nobody loses their setup. Messages about a damaged list currently say "todo.bak" even when the backup sits somewhere else; they should name the real backup location.

Right now `settings_path()` builds `common::program_folder() + "todo.ini"`. Both `load_settings` and `save_settings` go through that one path, so one user's save replaces every other user's settings. `keep_damaged_original` also hardcodes "todo.bak" in the text it returns, which is wrong once the backup is no longer beside the program. The fix is to point `settings_path()` at a per-user location, so load and save need no changes of their own. I don't want to patch each caller.

On first load, the per-user file won't exist yet. So `load_settings` seeds it before opening, probably by copying the shared file if one exists. That way an upgrade keeps the current settings. If there is nothing to seed, the existing branch still applies and falls back to `default_database_path()`.

The loop limit also changes from `< SETTINGS_LINES` to `<= SETTINGS_LINES`. That lets it read one more line than before, which likely holds office-wide values. A separate step picks those out after `read_settings_lines`. For the same reason, saving writes through a helper rather than the plain `settings_lines` output, so those extra lines survive a round trip. The empty-database-path fallback still runs last, so a short file stays harmless.

For the damaged-file message, I take the name from `backup_path()` so it always matches where the backup really went.

Tests should cover these cases:
- A first run with only the old shared file yields the same settings.
- A short file still gets a database path.
- A file with one extra line keeps that line through load and save.
- Two users' saves don't affect each other.
- The damaged-file message names the real backup path.